Some source lines break the project's formatting conventions: they run past the line-length limit, or headers sit out of sorted order. In the solunar period placement loop, the pair list is also hard to read. Bring these into line so the formatter/style check passes cleanly, without changing behaviour.

PlaceSolunarPeriods iterates a braced list of (PeriodKind, centres) pairs in a single structured-binding loop header. That header is too long for the line limit. Its second element is also a bare nested brace, {PeriodKind::Minor, centres.Minor}, whose type is only implied by the leading std::pair. I want to wrap the header and spell out std::pair on both entries. Then the list reads symmetrically, and it does not lean on the first element to fix the initializer_list element type, a deduction some readers and compilers probably find surprising. An explicit loop over two separate ranges, or a named array, would also work. But it would add scaffolding for a purely cosmetic fix. The Major-then-Minor order and the call to PlaceSolunarPeriod with the shift must stay identical.

The same pass touches other files: headers sorted alphabetically in the journal days source, and an over-long expression split into a named local in ZoneFactsOn and in the journal days test. None of these should change results. The existing JournalDays test comparing categories against the calendar and major/minor spans against the full-day computation is what should keep passing unchanged.